Some one-line functions in the random-seed code still put the whole body on the same line as the signature. That breaks from the house style that the speaker and VGA code are being moved to. The seed accessors should follow the same layout so the formatter leaves them alone and the code reads the same everywhere.

Today set_fixed_seed, clear_fixed_seed, rand_seed and set_rand_seed are each written as a single-line definition in the platform namespace. The formatting rule now applied across the tree probably no longer allows short functions on one line. Nearby code like nosound, current_tone, changed and the VGA accessors is being split into brace-on-signature, body-on-next-line form, so these four definitions would stand out or be rewritten on the next formatter pass.

I only re-lay them out, with the same statements and no change in behaviour: g_fixed_seed is still assigned or reset, and g_seed is still returned or set. I leave randomize and its seed arithmetic untouched. Since nothing semantic moves, no new test is needed. The existing suites, and a formatter check if one runs, should keep passing unchanged.